A few statements in this source file don't follow the project's formatting style. Some `if`/`else if` chains keep their bodies on the same line as the condition. Some calls run past the column limit. Others wrap their arguments in a hand-aligned way the formatter wouldn't produce. The file should match the formatter's output exactly, so formatting checks pass and later edits produce clean, behaviour-only diffs.

Three spots in this file don't match the configured style. In `DigitValue` the `if`/`else if` chain puts each assignment on the same line as its condition. In `FormatAmount`, `std::to_chars` is wrapped with its arguments aligned under the opening parenthesis. That call fits on one continuation line if it breaks after the `=` instead. In `CommandLanguage::CloseAll`, the guarded `Transact(command_code::kSale, ...)` inside the loop over `lines` is a single over-long line. The other source files being touched get the same treatment: long single-line `if ... return false;` statements are split, and long initialisers break after `=`. That suggests a limit of probably 100 columns.

This is whitespace only, so I'll make each spot match what the formatter would emit rather than picking a layout by hand. The bodies move onto their own indented lines without adding braces. Braces would be a token change the formatter doesn't make, and a later formatter run would then disagree with the file. Nothing semantic moves: the digit ranges and `v < base` check, the `kAmountLimit` guard, and the `!line.empty()` test all stay exactly as they are. The check that matters is that running the formatter over the file afterwards changes nothing. Beyond that, the existing build and tests for digit parsing, amount formatting and receipt closing should pass unchanged.